The browser's placement inside the view uses two bare numbers, -9 and 20. Their comment says the frame does the clipping and never says how much of the page is hidden on each side. Page authors need to know the per-side crop, and the numbers should not be "corrected" by mistake.

Right now kBrowserOrigin is -9 and kBrowserOverhang is 20. The only explanation is a comment saying the browser reaches past the client area on every side and the frame clips it. The crop is uneven, and nothing in the code says so. The leading edge moves out by 9, and the overhang of 20 then leaves 11 hanging past the right and bottom edges. That asymmetry matters to anyone building pages for the shell, because the outermost pixels are lost on each side. The comment also names the frame as the clipper, but it is the view that clips.

I want to state the two crops as named amounts, 9 at the top and left and 11 at the right and bottom, and derive the origin and overhang from them. A longer comment beside the existing numbers would let the two drift apart. Deriving them means a change to the top-left crop updates both values. The resulting values must still be exactly -9 and 20, so placement and sizing do not change. A test, or a static assertion, should pin those two values.